The test helper that runs I/O threads on loopback still builds its own boost io_context, work guard and thread vector. Meanwhile, devices and the engine now take a shared I/O service that outlives them. The helper should hand tests that same kind of shared service, so tests match production wiring and shutdown.

Today IoThreads holds a public boost::asio::io_context, a work guard and a vector of threads. Its constructor starts count threads running the context, and stop() stops the context and joins every joinable thread. UdpDevice now takes a std::shared_ptr<IoService> instead of an io_context reference, and the engine takes transferIo. So a test that passes &threads.context no longer compiles, and it would also lose the shared-ownership guarantee that the service outlives the device. The benchmark main already swaps its hand-rolled context for IoService::start(1) and io->stop().

I'll make IoThreads a thin wrapper: the constructor calls IoService::start(count), and the class exposes a public shared_ptr named service. stop() forwards to service->stop(), and the destructor still calls stop(). This assumes IoService::stop tolerates being called twice, which I still need to check. I could drop the wrapper, but keeping it leaves the default of two threads, matching the health monitor, in one place. Every test using .context must switch to .service. Tests should confirm that a device built on the service survives stop(): cannotReceive should give up at once, and the device destructor should not hang.